The file-replace access-rights test fails on Windows for two reasons. When the tool's resave path is used, its error message ends in a CRLF line ending there. File permissions also come back differently, because Windows reports only a read-only attribute and not full POSIX modes. The test should pass on Windows and still check the same behaviour on POSIX. It should also confirm that stderr stays empty when the resave succeeds.

Right now the test only checks stderr when `c.reason` is set. It compares `contents(err)` to "kvxtool: " + expected + "\n" exactly, so a "\r\n" ending written on Windows fails the check. When the resave succeeds, stderr is never checked at all. I plan to read the file and strip any trailing '\n' or '\r' characters. Then I compare the result to the prefixed message when a reason is expected, and to an empty string otherwise. This fixes the line-ending mismatch and also pins down that a successful run prints nothing.

The rights check masks the file's permissions with `perms::all` and compares the result to `*c.file`. On Windows the status only reflects whether the file is writable, so the full mode bits will not match the case table. I use `kvx::testing::kPosixRights` to choose the mask: `perms::all` on POSIX and only `perms::owner_write` elsewhere. I apply the same mask to both sides, so each case compares only what the platform can represent. That flag probably still needs defining in the testing helpers if it is not there yet. The later `which(file)` checks and the reset to owner read and write stay as they are.